Printing a map ignores the grid line style and opacity I pick in the output settings dialog, because the map's stored grid style overwrites my choice afterwards. I want the dialog to start from the map's grid style, and whatever I answer there is what gets printed.

Right now Print1Execute shows the OutputOptions dialog first and only then calls UseMapStyle(grid). UseMapStyle copies the map's looks into Compose.Style, and it also copies GridStyle and GridOpacity from StoredMapStyle. That second copy throws away whatever the user set in the dialog. It also means the dialog opens on defaults instead of on the map's own grid style. Image output in Output1Execute has the same ordering problem.

I'll give UseMapStyle a WithGrid parameter that defaults to true, so existing callers keep their behaviour. Print1Execute will call it with grid before the dialog, so the dialog is seeded with the map's grid style. After the dialog it calls UseMapStyle(grid, false), which refreshes the looks and leaves the chosen grid fields alone. Output1Execute gets the same treatment. Moving the call before the dialog without the post-dialog call would also work, but the second call keeps the looks authoritative regardless of what the dialog writes to Compose.

A test should call UseMapStyle(options, false) on options that already hold Dotted and opacity 40. It should check that Outline comes from the map while the grid style and opacity stay as set. I'm also rewrapping the fast-draw ternary while I'm in this code.